The benchmarks for the perturbing acceleration and the one-day 400 km all-forces propagation no longer match the propagation interface. Both still build a default-constructed force-settings object and fill it through a positional assign call. The rest of the code and the tests now describe a force model by its parameters over a run context, and pass that model to the acceleration and integrator entry points. The benchmarks should measure the same workloads through that interface, with every term on, gravity order 50 and the same physical parameters, so that their timings stay comparable with those taken before.

Both benchmark functions check that the data files are present. They then make a `kesta::ForceSettings`, set it with `settings.assign({1,1,1,1,1,1,1,1}, 50, 2.2, 0.02, 150.0, 15.0, 0.3, 0.02)`, and pass it to `perturbingAcceleration` or to `integrateInterval`. From the tests I can see that the settings-centred API is going away. A `ForceModel` is now built from a `RunContext` and a `ForceParameters` aggregate, and it keeps the old settings as a member. `integrateInterval` and `rungeKuttaStep` take the model. The include of `force_settings.h` gives way to `force_model.h`, so the benchmark source needs to follow or it will not build.

I need to decide which context the benchmarks use. The tests use two kinds. A local `RunContext` reads no file for a model with every term off, which suits Kepler-only cases. The allocation tests use `defaultRunContext()`, the program's shared context. The benchmarks turn on drag, third bodies, tides, SRP and the tesseral harmonics, so they need the bundled data loaded the way the program loads it. That makes `kesta::defaultRunContext()` the right choice here, and it means I also include `run_context.h`. I build the model once, outside the timing loop, as the settings object was built before. One-time data loading, such as the density profile read on the first drag evaluation, is then spread over the iterations as before and does not move into each iteration.

The parameters go into the constructor as a brace-initialised `ForceParameters`. The order is switches, gravity order, drag coefficient, drag area-to-mass, F10.7, Ap, reflectivity and SRP area-to-mass. That follows the field order in the parameter-keeping test, so the same literal values carry over unchanged and the workload stays identical. I keep `mjdStart` and the 1440 one-minute intervals as they are. The observer counting trial steps is not touched. Because the model is non-const and passed by reference, the integrator can update the run state of its terms between calls, and that is intended.

This change needs no new test. The check is that the benchmark binary compiles against the new headers and that both cases still report a time and do not skip when run from the repository root. The timings should stay close to earlier runs, since the physics and parameters are the same. A large shift would point to a data-loading or parameter-ordering mistake, not to a real speedup.